When saved settings hold a window rectangle with zero width or height, restoring it does not work. Such a window is treated as lying on no monitor, even when its corner sits on a visible screen, so it gets moved to the nearest monitor's work area. It should stay where it was saved if that spot is on a screen, and only be moved when it is truly off every monitor.

Today BringOntoMonitor calls MonitorFromRect with MONITOR_DEFAULTTONULL on the saved bounds. If that finds no monitor, it looks up the nearest monitor's work area and clamps the window into it, checking the right and bottom edges first. An empty rectangle intersects nothing, so MonitorFromRect finds no monitor for it. A zero-width or zero-height window therefore always counts as off-screen and gets moved, even when its top-left corner is on a visible monitor. The nearest-monitor lookup uses the same degenerate rectangle too, so that result may be off as well.

My fix is to build a probe rectangle that starts at the same top-left corner, with width and height raised to at least 1, and use it for both monitor queries. The clamping math should keep using the real width and height, and when the window is not moved the original bounds come back unchanged. Making the probe at least one pixel is simpler than special-casing empty rectangles and then asking MonitorFromPoint separately. I have not checked how negative sizes behave; a window with an inverted rectangle probably still needs a look. The test should pin down that a zero-size rectangle placed inside a monitor's work area comes back unchanged. The existing far-off-screen test should still pass.